Saving the software settings copies the open project's title, subtitle, music, output path and video details into the application-wide settings, so every new project starts with the previous film's values. Each project should keep its own film values and never hand them to another. Project files written before this should still pick up the application-wide values once when they are opened.

Today the project file holds no settings, and the application-wide software settings stand for the open project. So saveSoftwareSettings assigns m_project.settings and m_project.publish wholesale into the software settings. Anything unique to the film, such as title, music or final output path, leaks into the next project. Workflows already strip those fields, but the software settings do not. My plan is to keep the film's own values in the project file. In saveSoftwareSettings I capture the stored specifics before overwriting and put them back afterwards, so the shared store keeps whatever it had rather than being blanked. Clearing them outright would also work, but it would break older project files, which still rely on inheriting those values.

That is the edge case. A file with no "specifics" member is marked inheritsSpecifics. When activate opens it, it takes the application-wide values once, if any exist, and then clears the flag. The header comments for activate and saveSoftwareSettings need updating to say this. The existing test should check that the saved software settings and the stored workflow both equal the project's settings with default specifics. The edit should include finalOutputPath.